In `EmulatedFileSystem::resolve`, the comment about the host path growing as a string sits above the deep-path shortcut rather than the loop it describes. The function's header also never says that deep paths are first tried in one call. Both mislead readers, so the comments should match the code. Behaviour must not change.

Right now `resolve` builds `r`. When `r.win.parts.size() >= kDeepPath` and `resolveDeep(r)` succeeds, it returns early. Only after that does it walk the parts, growing `host` from `d->host.native()`. The remark that the host path grows as a string, because a filesystem path would split itself into its parts again at every step, sits directly above the `resolveDeep` check. So it reads as if it explains the shortcut. The header explains the case-insensitive, part-by-part walk and how symbolic links are handled. It never mentions that a deep path may be answered earlier by `resolveDeep`.

I move the early-return line above that remark, so the remark sits on the `host` string it describes. I also add a sentence to the header saying that a deep path is first tried in one call and that this gives the same answer where it gives one. Before writing that, I still need to check in `resolveDeep` that it returns false rather than a different result whenever it cannot match the walk, including the missing-name and linked cases. The condition and the order of work stay the same, so the existing `resolve` tests should pass unchanged. A test that compares the shortcut with the walk on deep paths would pin down the new claim.